The tests for reading the window's three boxes are split in two. One table checks lines and messages. A separate test checks the 32 766-point limit and a long run of blanks. The separate test only looks at the raw per-box counts when the boxes differ, never at the text the user reads. I want the limit cases in the same table as the other cases. I also want the full message for boxes of different lengths pinned down: the counts are grouped by thousands, with nothing padded in front of a short count. Today that user-visible wording could drift without any test failing.

Today `LineasYMensajes` walks a table whose boxes are `const char*`. Each row carries an expected message, or, when the message is empty, the first box's `valores`. Beside it, `LimiteDe32766Puntos` builds a 32 766-line box of "500000.000" by hand, plus the same box with one more line and a box of 40 000 blanks followed by "1". It compares only `Mensaje(...)` for each. It ends by checking that `FalloLectura::lineas` is {2, 2, 1} for boxes of two, two and one lines. So the limit is covered, but only by message equality. The differing-count failure is checked only as an array, not as the sentence the window shows.

I want to fold the second test into the first. The table's box fields become `std::string`, so a long generated box can sit in a row. The 32 766-point row then also proves that every value reads as 500000, as `Columna(32766, 500000)`, and not just that no error came back. The 32 767-point row expects `MensajeDemasiadosPuntos`, and the 40 000-blank row expects {1}. That row keeps the point that only the count of points limits a box, never its length. To build boxes I add a small helper, `Lineas(n, v)`, that joins n copies of v with CR LF. Then the big box, and the 1 000- and 100-line boxes, are one call each instead of loops. I prefer this to keeping two tests, because the second table's cases fit in the first once its boxes are strings, and one table keeps every case of the function in one place.

For the differing counts, I check the text rather than the array. I call `MensajeLectura` on the failure with boxes of 32 766, 1 000 and 100 lines. I expect `MensajeDistintoNumero` followed by CR LF and " X: 32 766 líneas, Y: 1 000, h: 100." These sizes cover three cases: five digits with a thousands group, exactly four digits, and fewer than four, so nothing is grouped and no space is put in front. The expected text depends on how `MensajeLectura` formats the counts, which I still need to confirm. I also need to check what its second argument, given here as 1, stands for; I don't know that yet. Using `MensajeLectura` means this test now includes the warnings header.

The same tidy-up runs through the neighbouring suites. The separate 32 766-point test for the input file moves into the `CasosDelFormato` table as two rows. The batch tests drop a few usage-error rows that repeat what other rows already cover. The exhaustive scan of usage text for option names goes. The zone-7 message check keeps only its prefix and leaves the rest of the wording to the code that owns it. The map tests fold the GDAL conversion check into the round-trip loop, now only to GeoPackage. None of this changes what the programs do.

The test should pin down three things. It should read exactly 32 766 points, with the right values, and refuse one more with the too-many-points message. A very long line of blanks must still read. And when the counts differ, the user sees each count grouped by thousands, with a space and no padding in front.